Loading a USER sound such as 121/64/0 goes wrong when it has no factory preview instrument of its own, even though its name points to a General MIDI program the bank has. Loading should play that named instrument and report no failure. The plan should still record why no preview instrument was found, for diagnostics.

When a sound has no preview instrument of its own, the planner probably still settles on a GM program taken from the sound's name. It also writes a reason into the plan, "No factory preview instrument found." `load` then probably passes that plan reason up as its own. A sound that will play correctly through its name-derived substitute then looks like a failed load. The plan's reason is useful for diagnostics, so I keep it there. I change `load` to report a reason only when there is really nothing playable, not whenever the plan carries one. The alternative is to clear the reason in the planner, but that loses the diagnostic.

In the test I narrow the bank to instrument 27 alone, so the only way to get sound is the substitute chosen by name. Then I check four things: mode is "factory", the load reason is empty, `plan->gm_program` is 27, and the plan still holds its reason. Afterwards I restore the full instrument list {0, 25, 27, 56, 81} so the bare nullptr-set case that follows runs against the usual bank.